Form fields built with the shared control helpers don't act like a data-entry form. Pressing Enter in a line edit does not move on to the next control. Tabbing or clicking into a field that already holds text leaves the old text in place. Users of form screens, such as the company header screen, expect Enter to advance and their typing to replace the existing value. A helper that screens can apply to their fields is needed.

Today the helpers only create controls: Pulsante makes a button, and CampoConEtichetta makes a QLineEdit with its label, the label's text serving as the accessible name. Nothing gives a field form behaviour, so each screen would have to subclass QLineEdit or wire signals itself. I will add a free function, CampoDaModulo, declared in the header next to the others, which installs an event filter parented to the field. That keeps ownership tied to the widget and works on any existing QLineEdit without changing how it is constructed. On FocusIn the filter defers selectAll with a zero-delay single shot. If it selected at once, the mouse press that gave the focus would clear the selection right away. On KeyPress with Return or Enter it sends a synthetic Tab press to the field and consumes the original, so Qt's usual focus chain picks the next control. Other events pass through untouched.

One edge case is that swallowing Enter means a dialog's default button no longer fires from a form field, and that is intended. A test should check that Enter moves focus to the next widget in tab order and that focusing a filled field selects all of its text after the event loop runs.